If a run is killed while it is making a folder or copying a file, the journal has no record of that item, so undoing the run leaves it behind. Undo should also remove that in-flight item. It must remove it only when the item actually changed after the run started working on it, so that something already standing at that path beforehand is not deleted.

Today `isExpectedFolder` accepts any folder at the path when the recorded identity is unverified. `isExpectedFile` demands `sameObject` plus a matching size and modified time, which probably never holds for an unverified identity. The journal loader now turns the last unfinished "making" or "copying" record into an unverified entry that carries a start time. For a folder that time goes in the identity's `device` field; for a file it goes in `modified`. The check here has to honour that time. Otherwise an unverified folder would still be removed unconditionally, and an in-flight file would never be removed.

I compare against the status-change time (`st_ctim`) from `fstatat` with `AT_SYMLINK_NOFOLLOW`. A copy can preserve mtime, and a user can set it, but ctime moves whenever the item is created or altered, so it is the better evidence. A since value of 0 means "any time". That keeps the old behaviour for folders that were recorded without an identity, which the loader gives device 0. Storing the time in `device` is an odd reuse. If the stat fails, the item is kept. An unverified file must still be a regular file. The writer subtracts a margin to cover coarse timestamp clocks. Tests should pin down several cases: a folder with since 0 is removed; a folder or file whose ctime is older than since is kept; a newer one is removed; and a symlink is judged by its own ctime, not by its target's.